Two test files each define their own copy of a do-nothing view responder that accepts every event and offers nothing else. They differ only in small ways. Test code should share one definition, so the responder contract is stubbed in one place and cannot drift between suites.

The X11 host-window test declares a final class QuietResponder that derives from ViewResponder. Its SendEvent returns true, DraggingEntered and PerformDragOperation return false, ToolTipAt returns an empty string, and the two view notifications do nothing. The headless painter test declares a struct with the same name and the same answers, except that its ToolTipAt returns {} instead of "". If ViewResponder gains or changes a pure virtual, both copies have to be edited by hand. Two same-named types in separate test translation units could also clash if those tests are ever linked into one binary. I'll move the class into a shared header that both tests include, and delete the local definitions.

I'm not putting it in the fixture base or making it a gtest helper library, because a plain header is the lightest option. The shared version has to keep the answers both suites rely on: it accepts every event, refuses drags and has no tooltip. The header also needs the includes for std::string, std::vector and ViewResponder. In the painter test the include goes before the X11 headers, which keeps clear of the None/Bool macros. The existing tests already exercise this stub, so no new test is needed. It's enough that both suites still build and pass.